The golden screen tests cover the review flow's warning screen but not the result screen that appears once the review is done. The result screen should be pinned down in colour, so that a regression in how it renders gets caught.

Today golden_screens lists the review warning, which is reached with x, 1 and then escape, but no entry walks through to the result. Getting there takes more keystrokes than the other entries use. I have to open the review with x and 1, fill in the form with an example answer set, then press escape and confirm twice with y. Writing that out key by key would be long and fragile. So I plan to build the sequence from pieces: a concatenation helper, in_turn, and fill_form with example_a, which probably come from the horse_keys header. That header has to be included. I still need to check that in_turn joins the groups in order and that example_a gives answers the form accepts.

The new entry uses mode "C" and the expected file screen_result_color.txt, which must be generated and checked in. The test should pin down the result as it looks when none of the review's questions are left. The comment on the entry should say that plainly, and the two y confirmations are what ought to lead to that state.